The demo never picks up its shared blur effect. Until now the postprocess blur type could not load, so the blur member stays empty. Now that the blur effect loads, the demo should fetch "blur" alongside the font, quad and sky boxes, and refuse to start if it is missing. It should also prepare its post-processing render target at init.

At present fetchSharedResources gets the font, the "plane" screen quad and the sky boxes, and each one missing makes it return false. The blur is only a comment saying it will be fetched once its asset type loads, so the blur member stays null. Now a postprocess resource of type blur can load, so I fetch it here with getPostProcess("blur"). I cast the result to qPostBlur through a dynamic_cast. That way a resource named "blur" of some other effect type fails the fetch, instead of being treated as a blur. The header's member becomes a qPostBlur pointer. In init, r2t only gets its name. I also call createTarget there, so the render target exists before parts render into it.

Tests need the shared archive to carry the blur resource and its gaussianblur.cg shader. Otherwise every show start fails. A test should pin that a missing or wrongly typed "blur" makes the fetch fail. The failed-load test no longer expects a bare blur postprocess to fail.